The application still holds the preset data set directly. The view has no document behind it, so saving and loading preset files, output-map files and all-presets files does nothing. The data lock and the machine-preset dialog are also missing. The application should create and own a real document that holds the data set, so the view's file and lock commands work.

Right now the application class keeps a `std::unique_ptr<CKTV_Data>` member that it creates in `OpenDocumentFile` and hands to the view as a raw data set. The comment on it already says the document will own this eventually. Because there is no document, the view's `OnChooseAllPresetsFile` just returns false, and no bulk read of all presets ever starts.

I'll replace the member with a `std::unique_ptr<CQMX540Doc>` and swap the forward declaration to match. `OpenDocumentFile` will construct the document, call `OnNewDocument`, and pass the document to the view's new constructor, which takes the data set from `m_ktvData`. The member keeps its place ahead of `m_pMainWnd`, and `ExitInstance` still resets the main frame first. That ordering matters: the view must stop the worker before the data goes away.

A test should check that a view built on a document gets working file commands. A view built on a plain data set should have none, and its file commands should return 0.